The admin tool can export only one patient at a time, as a single FHIR R4 Bundle. A clinic that wants to hand its whole record to another system has to run it once per patient and then merge the files. I want one command, `medora-admin export-fhir --all FOLDER`, that writes every patient into an existing folder as FHIR R4 NDJSON, one file per resource type. The folder should also get a README that names the format and the Medora version. The files must be readable by the owner only, and they must pass the FHIR validator. A missing folder must be reported as a failure.

Today `medora-admin` understands `export-fhir --patient N FILE`. It hands the work to `exportPatient`, which writes one patient's record as a Bundle, the same one the record screen's File > Export record... produces. In `main`, any other `export-fhir` form falls through to the usage text and exits 2. Nothing walks every patient, so a whole-clinic export does not exist yet.

For the format I am choosing NDJSON, with one file per resource type named after that type. I am not building one huge Bundle for the clinic. A clinic-sized Bundle would have to sit in memory as a single JSON document. NDJSON can be written a line at a time, and it is what bulk FHIR consumers expect. The content of each resource should not be invented a second time. The bulk writer should produce exactly the resources that each patient's own Bundle already carries. That way the two exports cannot drift apart, and the test can compare the two sets directly. Rows are read in pages through a store-side reader, `WholeClinic`, with a page size `kPageRows`. Everything is also read at one moment, so a record changing mid-export does not leave the files inconsistent with each other.

On the command side, `main` accepts `export-fhir --all FOLDER` when argc is 4, and the usage text names it. A new `exportClinic` first checks that the folder is a directory and fails otherwise. It takes the absolute path before `enterDataFolder` runs, because that step probably changes the working directory and a relative folder would then point somewhere else. It then calls the bulk writer and gets back a count per file. Those counts go into the closing message, as in "3 Patient," with the trailing comma turned into a full stop. A new exchange module does the writing and returns what it wrote.

The edge cases I care about are page boundaries, duplicates and permissions. A patient with more history entries than fit on a page is where a paging bug would drop or repeat rows. Every output file also has to be owner read/write only, the README included, since these are medical records. The README should list each file with its count in a table, so the reader knows what arrived.

The test builds two patients that carry every kind of entry. It adds a third patient with 2 × `kPageRows` + 7 medical history entries, inserted with a recursive query. It runs the admin command into a fresh folder and then exports each patient's Bundle separately. From there it pins down the following:
- Every NDJSON line's `resourceType` matches its file's stem, and no resource appears twice.
- The set of resources in the folder equals the union of the Bundles' resources, and it is larger than the entry count.
- The folder holds exactly ten entries, the README among them.
- Every file's permissions are exactly owner read and write.
- The NDJSON files pass the Node FHIR validator.

The README must name "Medora" with the version, "FHIR R4" and "NDJSON", and must show the row "| Patient.ndjson | 3 |". Last, pointing the command at a folder that does not exist must return status 1.